The expression evaluator shows a negative zero result, for example from evaluating "-0", as "-0.000000e+00". Reports print that same value as an unsigned zero, so the two disagree and the stray minus sign looks like an error to users. The evaluator should show "0.000000e+00" for negative zero. All other formatting stays as it is: fixed notation between a millionth and a million, exponent notation outside that range.

Today FormatEvaluatorResult chooses "%lf" when the magnitude lies from 1e-6 to 1e6 inclusive, and "%.6e" otherwise. It formats with snprintf into a 400-byte buffer, and it switches the thread to a cached C locale through uselocale and CLocale around the call. Negative zero has magnitude 0, so it takes the exponent branch, and snprintf keeps the sign bit, which produces "-0.000000e+00". Fixed results can never be a signed zero, because their magnitude is at least 1e-6.

The report output already has a formatting helper, ReportFormat, that drops the sign of zero. It probably also takes care of the C-locale decimal point. I plan to call it for both branches and keep the same format strings rather than add a -0 special case here. That keeps the evaluator and the reports in step. It also lets me delete CLocale, the uselocale calls and the clocale/locale.h includes, though I still need to confirm that ReportFormat does force the C locale. I'll keep a comment tying the behaviour to the reports. The test table should gain a -0.0 case that expects "0.000000e+00", next to the existing 0.0 and negative cases, which must stay unchanged.